When a design is opened, the site's time and direction keep whatever values the file holds, though the "Time" page's sliders can only show whole minutes and whole degrees between 0 and 360. The program then shows values other than those it computes with, and the command-line tool can differ from it. An opened design should take time and direction exactly as those sliders show them, in both tools.

Today TimeSliderMinutes rounds the fraction of the day up with ceil over 1439 steps, and ApplyTimeSlider rebuilds the time from minutes / 1440. The azimuth only gets truncated inside RefreshSitePage, with a ±1e6 clamp instead of the slider's 0–360 range. The site's own values stay unsettled, so anything that never refreshes the page, like the command-line tool, computes with raw values. I'll add named slider bounds, and an AzimuthSliderDegrees on TSiteValues that truncates, returns 0 for a value that is no number, and clamps to the range. A SettleOnSliders method applies both. RefreshSitePage and the page builder then use the same bounds and helper, and ReadAndApply settles the site before Apply.

Edge cases are NaN azimuth, negative values going to 0, 720 going to 360, and a time a few seconds past a minute moving to the slider's next minute. A test should also check idempotence: settling twice gives equal values. That needs a defaulted operator== on TSiteValues. The OpenProject comment should say that it settles.